Several parameterised test fixtures that run once per database engine each repeat the same boilerplate. Each one checks the engine is available, builds a fresh test database, asserts it opened, installs it as the app database and clears it afterwards. This should live in one place, so fixtures stay consistent and new engine tests are shorter.

Today ModFunzioniDbTest derives from TestWithParam<Engine>, and its own SetUp does several things: it calls OSTRIVO_REQUIRE_ENGINE, creates a TestDatabase for GetParam(), asserts ok(), and calls core::setAppDb. Its TearDown resets the app db to nullptr. It also holds its own unique_ptr t and a db() accessor. VatListTest, UpdateSqlTest and DbEngineTest copy the same lines almost word for word. I'm moving that into a shared EngineTest base in testsupport, declared next to TestDatabase. It owns t and db(), and does the setup in SetUp and the reset in TearDown. I'd rather have a base class than a helper function or macro, because gtest fixtures already hook SetUp and TearDown.

ModFunzioniDbTest then needs nothing beyond its helpers, ui and the base class. Fixtures that do extra work should call EngineTest::SetUp first and return early on IsSkipped() or HasFatalFailure(), and should chain TearDown. One catch: DbEngineTest never set the app db before, so it now gains that. The tests should still pass on each engine and skip when an engine is missing.